When a stored Bitcoin, EVM or Solana attempt's bytes don't match the id they name, each chain's code separately builds the same refusal-to-send. The three copies differ in wording and can drift apart. This one rule should live in a single shared place, so every chain refuses the same way.

Today `bitcoinAttempt` checks `BTCTransactionParser::transactionID(stored.wire)` against `txid`. On a mismatch it replaces `tx.send` with a lambda that calls a local `refuseToSend`. That coroutine throws an `Error` naming the Bitcoin transaction and says it is not sent again. The EVM and Solana attempt builders have near-identical private copies that differ only in the message. The behaviour I want to keep is the same everywhere: the bad bytes never leave, the attempt still binds its coins or nonce, and it is followed by its id until the chain settles it.

I'll add a shared `sendNothing(SignedBroadcast&)` next to the broadcast machinery and call it from all three builders. This is better than keeping three copies. I drop the local `refuseToSend` here and trim the comment, since the shared declaration documents the reasoning. The other builders lose their copies and their now-unused `platform/Error.h` includes. The message becomes the generic "The stored transaction …" with no chain name, which is acceptable.

A test should pin down three things. A mismatched stored wire yields a send that fails with that error. Nothing is broadcast. The record is still attached.